Stream parsing drops each stream's timing and geometry details: field order, sample aspect ratio, real frame rate and average frame rate. Callers need these values to tell interlaced content from progressive and to compute display dimensions and frame timing correctly.

Right now `read_stream` reads the base `kFields` through `read_record`. It returns early if that fails or if the value is not an object. It then reads `kPictureFields` into the same `Stream` and fills `rotation` from `display_rotation`. Anything else in the JSON is ignored. So `field_order`, `sample_aspect_ratio`, `r_frame_rate` and `avg_frame_rate` never reach the record. The `Stream` struct probably also needs those members added as optional text. That still needs a check, along with any consumers or serializers.

I follow the existing pattern and add a third field table, `kTimingFields`. It is read with another chained `read_record` guarded by `if (stream)`, so an earlier error still passes through. Each entry is `kDefaulted` through `read_optional_text`, because audio streams and some containers omit these keys. I keep the rates as text rather than parsing fractions here. That avoids guessing how to handle values like "0/0".

Tests should cover three cases. A video stream with all four keys should fill them. A stream without them should still parse with the fields empty. A wrongly typed value should produce an error.